When a calculation finishes, the Results tab stays empty unless Run after load is set. With that setting on, the result files are copied beside the answer file and then shown. Without it, the user has to press "View and copy" before seeing any numbers. The run's total chi, the results grid and the uncertainties should appear as soon as a run ends, and copying should then show the same values. Two related problems: the recent-files menu shows empty entries, and the file dialogs do not follow the folder of the project that was just loaded or saved.

At the moment calculationEnded in ProjectFilesController marks run results as available for the same project. It sends anything to the Results tab only when calculation.copyResults is set, and then it calls copyResults. On a plain run nothing refreshes the tab. ResultsTab::displayLastResults already contains the display code: it fills the experiment and answer/model labels, records the shown results with session_.setShownResults, and calls displayres on the answer file's base. That code expects results that sit beside an answer file. A fresh run's output is still in the kernel folder.

My plan is to move the label filling into its own showResultsSource. A new showRunResults will then build the results table from results_ and the project, refresh it, set the labels from the current answer path, and call displayres on the kernel folder's "t" base. displayLastResults keeps its own behaviour, including setShownResults, which I leave out of the run path because nothing has been copied yet. Having calculationEnded call displayLastResults instead would be wrong, since it reads copied files that do not exist. In calculationEnded the copyResults branch stays as it is and an else-if covers the other same-project runs. One thing I haven't verified is whether buildResultsTable plus refreshTable already happens inside copyResults. If it does, the two paths should match. The test must show that the values after the run and the values after "View and copy" are identical. It must also check that run.res is created only by the click.

For the recent files, showRecentFiles sets captions for every slot but never hides the empty ones. I will make each action visible only when session_->recentFile(i) is not empty. I will also call showRecentFiles during build so the menu is right from startup, not only after the first change.

For the dialog folder, MainWindow reacts to Session::Paths by calling showPaths. I will add followProjectFolder. It takes the saved answer file if there is one, otherwise the loaded file, and returns early when that is not an existing file. It moves dialogs_ to the file's folder only when the folder differs from the remembered projectFolder_. Updating on every Paths signal would undo a folder the user chose afterwards, and the comparison avoids that. Whether Paths fires on both load and save-as is probably true given the present wiring, but it is worth checking.

Tests. aRunFillsTheResultsTab loads, saves and calculates the two-titrations example and requires that no messages appear. txtTotalChi must be non-empty and MSHFlexGrid2 and gridUncertainty must have rows before any copy. After cmrescopy is clicked, run.res must exist and the shown cells must be unchanged. aSavedProjectEntersTheRecentList checks that slot 0 is hidden at first and that loading sets startFolder to the answer's folder. It then saves to a folder whose name contains spaces, and expects "&1 saved", "&2 answer", slot 2 hidden, and startFolder set to the saved file's folder.